Importing archers from a CSV file is too strict for the files people actually have. Spreadsheets save with semicolons or tabs, sometimes add a "sep=;" first line, leave empty rows, or save in Windows-1252 instead of UTF-8. Any extra column, such as a club's own notes, stops the whole import. The error messages also give little help when the separator was guessed wrong. The import should accept these files, report what it did along the way (encoding fallback, ignored columns), and offer a strict mode that still rejects unknown columns. It should also refuse absurdly large files early.

Right now the importer opens the file, decodes the whole thing as UTF-8 with decodeUtf8, and parses it with parseCsv using commas. The header has to name only the thirteen columns in kImportColumns, and an unknown name is a HostError. A RecordReader checks each text field against the column's length limit and ISO 8859-1, and it throws through fail() with the file name and line number. Nothing is ever told back to the user except counts in ImportSummary. A file saved by a German spreadsheet uses semicolons and comes out as one huge column, so the user is told that "LANENO;LANELETTER;…" is an unknown column. That is accurate, but it doesn't help.

I'll split reading into three steps. First, readFile decodes with decodeCsvText, which can fall back to Windows-1252. Second, detectSeparator picks the separator and also reports a "sep=" line. Third, blank rows and that sep line are dropped, while the header is always kept as the first record. The result is an ImportFile holding the name, the records and the separator. I'm adding notes to ImportSummary so readFile and readHeader can say what they did. The command prints those notes before the counts. I'm also capping the file at 32 MB: I check file.size() first and read at most one byte beyond the cap, so a file that grows while being read is still bounded.

The column table and the value checks (latin-1, length, flags, lane letters) move into a shared archer_columns module. The archer listing and "archer set" command need the same rules, and I'd rather not keep two tables. Headers then map ArcherColumn pointers to field indices, and findArcherColumn handles trimming and case. Value problems come back as ValueError without a location. importArchers adds the file and line in a single catch through the at() lambda. That removes the need to pass `where` into every reader, and lane-collision errors still carry the line. Lane letters and the default LANE label now come from laneLettersValue and consistentLaneLabel, so their exact rules live there and need a look when I write tests.

Unknown columns are now skipped by default and listed in one note. A header cell with no name is shown as "column N (no name)". With options.strict, the old refusal stays, and the message now lists the valid column names. A missing required column, and a record whose field count differs from the header, both name the separator that was detected. That way a wrong guess shows up in the message itself. Duplicate known columns are still an error.

Edge cases: the sep line is dropped only when it really is physical line 1. A whitespace-only row is blank, but a blank header is kept so the "needs a header row" check still works sensibly. A file with only a sep line ends up empty and gets the empty-file error. DbError messages use at() only while current points at a real record; after the loop they fall back to just the file name.

Tests should cover: semicolon, tab and "sep=;" files importing the same as comma files; a Windows-1252 file producing the note and correct umlauts; blank lines skipped without shifting reported line numbers; unknown columns ignored with a note, but rejected under --strict; a missing column message naming the separator; a file over the size limit refused; and value errors carrying the right line. The help text should mention the separators and encodings, and existing tests expecting an "unknown column" error need --strict.